When a conversion finishes, sample values that had to be clipped to fit the output format go by without any notice. Users should see, on standard error and before the outcome banner, a localized line giving how many sample values were clipped, so that silent distortion gets noticed.

Today the console text layer converts a text set that holds the mode lines, same_warning and error_fallback, and it has printers for the progress header and the outcome banners. Nothing in it reports clipping. I am adding a clip_warning string to BasicTexts. Its format takes "%lld" for the count. ConvertTexts must copy it like every other field, and each language's text set has to supply it, which I still need to check. The printer takes a std::int64_t and casts it to long long so the argument matches %lld on every platform.

I format into a fixed 128-byte buffer with snprintf instead of building a std::string, to match the style of the other printers. If snprintf truncates, it returns the untruncated length. So I clamp the string_view to sizeof(buffer) - 1 and skip the write when n is not positive. That needs <algorithm> for std::min. The output goes to WriteErr, not WriteOut, so it stays out of the progress stream. A test should check the exact formatted text for a count that needs more than 32 bits, and check that an oversized template is cut off cleanly.